When "Save as" writes over a file that already exists, the old contents are lost and cannot be recovered. The overwritten contents should be kept as a previous version, recorded with a "Save as" reason, so users can restore them as they already can after other overwrites.

In previousVersions, the test already checks that adding to favorites records a version of the replaced content with VersionStore::Reason::AddToFavorites. "Save as" (the Command6 button, answered through the fake save dialog) writes the current text straight to whatever path the user picks. When that path already holds a file, probably nothing snapshots it first, so its old contents simply vanish. I want the save-as path to store the existing file in the VersionStore before writing, with a new SaveAs reason. That means adding that enumerator and probably giving it a label wherever reasons are shown in PreviousVersionsDialog, which still needs a look.

The test should seed "other.txt" with "other\n", save as onto it, and then check three things: the file now holds the document text "second third first\n", the newest stored version's file reads "other\n", and its reason is SaveAs. Saving as to a new path should create no version, because there is nothing to keep.